When a picture is converted for the printer, the conversion dialog asks for a method (threshold or dither), a threshold and a size. It gives no sight of the result. Users have to accept, look at the ticket and try again until the 1-bit dots look right. The dialog should show the dots the printer will print and update them as the choices change, without blurring them. It should also remember the last choices made in the session, so converting several similar pictures does not mean setting everything again.

Right now GraphicConversion::readOffer works out a proposed size and fits it into the room. It hands the dialog only numbers, such as picture_size, scalable and largest_side. The picture it read stays inside the conversion as picture_, and an SVG is rendered only at conversion time. The grey-over-white flattening, dithered and thresholded all live in the anonymous namespace. So the dialog has nothing to draw from, and no public way to get the same dots the BMP will hold.

I'll put a QImage on ConversionOffer. For a raster picture it is picture_. For an SVG I render it at proposed_size through a fresh Reader, because it is scalable and sharp at any size. I'll also add a public oneBitPreview that scales to choice.size (skipped when the size already matches), applies greysOverWhite, then dithers or thresholds with the threshold clamped to 1..255, the same path the conversion takes. A Format_Mono image, with colour 0 white and colour 1 black, can take the packed rows by memcpy of (width+7)/8 bytes per scan line. Reusing the real functions rather than writing a separate preview filter keeps preview and output in step.

Edge cases: a null picture or an empty size gives a null image, and the dialog shows "No preview". When a user enlarges an SVG past the proposed size, the preview upscales the raster render and will look softer than the final output. That is acceptable for a preview. In the dialog, I scale down only when the dots exceed the room, using FastTransformation, and restore the last choice, including size only when the picture size matches. Tests should pin down that oneBitPreview's bits equal the converted BMP's rows for both methods, that the polarity is correct, and that a widths not a multiple of eight comes out right.